When the ASIO host asks for channel info on the PulseAudio renderer and the channel map entry has no known position name, the lookup result can be null. That null ends up in the channel name copy. The renderer should report an empty name instead, so hosts enumerating channels never hit a null string.

GetChannelInfo gets the channel name by calling pa_channel_position_to_string on setup_.channelMap.map[info->channel]. It passes the result straight into CopyAsioText along with info->name and its size. That call can return null when a position is invalid or unknown. CopyAsioText probably expects a valid C string, so a null source is likely to crash or misbehave there. The simplest fix is at the call site: keep the position string in a local and pass an empty string when it is null. The host then sees a blank name rather than a failure. I could teach CopyAsioText to accept null instead, but other callers may rely on its current contract, and that still needs a look.

While in this file I am also dropping the <cstring> include, which appears to be unused here. A similar cleanup applies to another file. Both probably still build without it, but I should check nothing there calls a string.h function. A test should feed a channel map with an invalid position and check that the reported name is empty and the result is kAsioOk.